The folder list in the recovery view shows name, size, overwrite, date, time, attributes and deletion time, but nothing tells whether a found file carries named data streams besides its main data, such as Zone.Identifier. Users want a "Streams" column that shows how many such streams each file has. It should be sortable like the other columns and left empty for folders.

The item record is gaining a NamedStreams count, and the listing export already emits it. The folder list model, though, still knows only the seven columns from colFileName to colDeleted. So the model needs a colStreams entry placed before ColumnCount, which goes in the header enum. This file then needs three things. First, a "Streams" caption in the fixed Captions array, which is sized by ColumnCount and so must stay in step with the enum. Second, a CellText case. Third, a SortedOrder case. Putting colStreams last keeps every existing column index stable for any code or saved layout that refers to columns by position. That is probably also why the export file appends its new field near the end.

For display, I leave the cell blank when IsDirectory is set, because folders have no data streams worth counting here. Files show the number, zero included. For sorting I compare NamedStreams with ThreeWay, the same way the time columns compare their raw values. The comparator already falls back to names on ties and keeps folders first. The test should check that a descending sort by streams still puts folders on top, and that files end up in the order 2, 1, 1, 0, with the tie between d.txt and b.txt settled by name.